The pixel flood fill only knows upper and lower half-block pixels, and it treats every cell in the picture as two coloured halves. A fill that reaches a line of text or a shade character therefore turns the letters into solid blocks and flows through them. Users need a fill that can leave letters and shades alone, so that the fill goes round them, stops at them, and does nothing when started on one. The fill should also work on the left/right half-block grid, which is twice as wide and one pixel per line, as setting and reading single pixels already can.

Today fillPixels works on a grid fillColumns() wide and twice fillLines() tall. It reads every cell's two halves through halfColours once into a colours buffer, finds the region matching the target with findRegion, and writes each touched cell back through cellForHalves. It never asks whether a cell is really a pixel cell. So an "H" on black reads as black halves, joins the region, and is rewritten as a block. That is the behaviour to make optional. The other problem is that the geometry is fixed to upper and lower halves.

I will add two parameters: keepText and a Halves value. The pixel helpers now accept a Halves argument: pixelAt, isPixelCell, halfColours and cellForHalves. The tests call fillPixels(0, 0, 4, true) without the last argument and isPixelCell(cell) with only a cell, so the declarations probably default to upper and lower. I still need to check the header and give fillPixels the same default. For left/right the grid is 2 * columns wide and lines tall. Pixel (px, py) lives in canvas.line[py + 1][px / 2]. For upper/lower it stays canvas.line[py / 2 + 1][px]. The bounds check has to use the new width and height, and pixelAt gets the halves so the target is read in the right mode.

To keep text, I could add a separate "blocked" mask and teach findRegion's predicate about it. It is simpler to write a sentinel colour, 0xFF, into both slots of a kept cell. Real halves carry colours 0 to 15 and target is one of those, so same() is never true for a kept cell. The search then routes round it without findRegion changing. Kept cells are never marked, so the write-back loop skips them and their character and attribute survive. Starting on a kept cell has to return 0 outright, because its own colour would otherwise seed a region. I check it up front with isPixelCell on the cell under (x, y).

Both layouts fill the buffer the same way. I compute a first and second index per cell. For left/right they are adjacent in a row (first + 1). For upper/lower they are a row apart (first + width). The fill and write-back loops then share one shape. The HalfColours fields are still called upper and lower, but for left/right they mean left and right. I rename the local to pair so it does not shadow the halves parameter. cellForHalves gets the same preference as before, 0 when the first half changed and 1 otherwise, plus the halves.

Some edge cases need care. A blank cell (character 0) and a lower half block still count as pixel cells and must be filled. A shade like 177 must be kept. With iCE colours off, the bright half goes to the foreground, so which block character comes out depends on cellForHalves. In left/right mode an upper-half block is not a pixel cell, so with keepText it becomes a wall. Without keepText, pixelAt reads it as its background. Filling the target colour onto itself still returns 0 early.

The tests should pin down several things. In upper/lower mode with keepText, a fill goes round "HELLO" and a shade. It recolours a pixel cell and a blank cell in its way, and returns the exact count of changed pixels. A fill started on a letter returns 0. With keepText false, the letters' background joins the region and the letters become full blocks, while a shade not joined to them stays. For left/right, a one-pixel wall of left half blocks splits the picture. A fill on the right side turns the wall cell into a right half with the new colour. It stops at the picture's edge and leaves a letter cell untouched.